The --record option writes each KEY edge straight to the file from the tick that sees it. If the disk is slow, that write holds up the tick and the keying timing it measures. The recording should no longer be able to stall the run. Each edge should still reach the file right away, so a killed run keeps every line. Each line should be there whole or not at all, so a cut-short recording stays a valid key script. A failed write, or a disk that cannot keep up, should be reported once while the run goes on.

Today EdgeRecorder holds a raw fd and a running size. record_edge calls write_level, which uses append_whole to write each chunked line synchronously and tracks r.size so that a line is never left half written. The weak spot is the blocking write on the tick's path. The VCD writer already solved the same problem with a ring buffer and a writer thread. That machinery is being moved out of vcd_writer into a shared report/queued_file.h, so the recorder should use it too rather than grow its own thread. I'll swap fd for a QueuedFile* (null means not recording), drop size, and add a RECORD_QUEUE_BYTES queue of 64 KiB. That is plenty for hours of keying and gives only minutes of slack if the disk takes nothing at all.

The header still goes out synchronously in open_edge_recorder, before the queue starts. That way a file that cannot take even the header refuses the run at once, as it does now. To keep the "killed run keeps its lines" promise, the rhythm needs wake_each_put, so the thread writes each line as soon as it is queued instead of batching on an interval.

There are now two kinds of stop. A put that does not fit means the disk has fallen behind. An earlier write error shows up through queued_file_error, which I check at the start of write_level. Both set failed and print once through a shared say_stop. Because a put is whole or not at all, a truncated recording still parses. close_edge_recorder has to drain the queue, close the file, and report a write error that nobody has reported yet. Tests should pin down a full queue producing one "does not keep up" message and no partial line, a write error being reported once at close, and the recorded lines matching the edges and their durations.